The folder purge option does nothing: choosing it returns at once, so old and deleted messages stay in every folder file and the files only grow. It should work through each folder named in the folder list and drop messages that are no longer active or are older than the configured age limit. While it runs, the screen should show each folder with its kept and removed counts. The user should be able to stop it with Esc. A failure, or a folder too large for the free disk space, should be reported on that folder's line, and the folder itself should be left intact.

Right now `RunFolderPurge` is an empty stub marked as not built, so the menu entry draws nothing and changes nothing. The pieces it needs mostly exist now. `folder_files` provides the list readers, the display name, a path builder that rejects odd names, the action choice based on size and free space, the keep rule, and the count block. `BlockStreams` handles buffered block input and output. What is missing is the screen and the loop that ties them together.

I am putting the state in a small local struct holding the context, the streams, the folder directory, the work path, the current row and an escape flag. That saves passing them into every helper. Streams are obtained once for the whole run and released at the end, including on the early exit when the count is below 1 or memory can't be had. Free space is measured once, before the loop. Each folder gets a line with a dotted fill, its name and blank counters. Rows start at 6, and once past 22 the region scrolls up and output stays on row 22.

Each folder is rewritten into a work file, `TEMP.$$$` in the folder directory. The other choice is compacting the folder in place. I reject that because an Esc or a write error halfway through would leave a half-written folder. With a work file the original is untouched until `ReplaceFile`. The first block of the work file is reserved and written as zeros. After `FinalFlush` I seek back and write `FolderHeaderBlock(kept)` there. The replace happens only when there was no escape, every write succeeded and at least one message was removed. If nothing was removed, the original stays as it is. Any leftover work file is deleted afterwards, and one left from an earlier run is deleted before the loop starts.

Edge cases matter. If the folder won't open, message 5 goes at column 60. If the work file can't be created or written, both counters are blanked and message 4 goes at column 56. `FolderActionFor` purges only when the size is above one block and below free space. It reports too large (message 6, column 58) when size is at least free space, and otherwise it leaves the folder alone. That last case also covers the -1 size used when `FolderFilePath` rejects the name. A valid header whose block count runs past the end of the file is carried as not kept and is not counted in the removed column. When the header isn't valid, I skip block by block until `IsRecognisedHeader` matches, so one damaged message doesn't lose the rest of the folder. Escape is polled during text carrying. It forces end of data and stops the outer loop after the current folder, and that folder is not replaced.

The keep rule lives in `KeepFolderMessage`. A message is kept if its flag is one of the two active values and either the age limit is zero or less, or today minus the message's day number is below the limit. Today comes from `DayNumber("TODAY")`, computed once per folder.

Tests should cover the boundaries. `FolderActionFor` needs size equal to one block, size equal to free space and size one below it. `KeepFolderMessage` needs age exactly at the limit and an age limit of zero. The count block needs a check of its little-endian bytes. For the whole run, check that a folder with nothing removed is byte-for-byte unchanged, that an escaped run leaves the original and no work file behind, and that the kept count written to the first block matches the messages kept.